The source files have drifted from the project's formatting style. Wrapped calls, template headers, operator placement and include order are all inconsistent. Bring this file into line with the formatter's output, without changing behaviour, so later reviews show only real changes.

In this file, two statements are wrapped by hand rather than the way the formatter would lay them out. In `s_logMessage`, the first-IO-error warning keeps the `qCWarning(catCubeProg)` stream on the macro line with continuation aligned under it. In `reportDeviceLost`, the `QMetaObject::invokeMethod` call to `onWorkerDeviceRemoved` with `Qt::QueuedConnection` is split across two lines even though it probably fits within the column limit. I will let the formatter decide instead of re-wrapping by hand. That puts the warning stream on its own indented line and joins the `invokeMethod` call onto one line.

Nothing semantic moves. The `compare_exchange_strong` on `s_firstIoErrorMs`, the `kIoErrorLossMs` comparison and the queued invocation all stay exactly as they are. No new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.